The dialog code and its tests still use an old widget and message-box vocabulary. There are PascalCase methods such as Path(), ListIndex(), Drive(), Load(), Discard() and Unload(), list classes named DirListBox and DriveListBox, and message boxes whose style is a bare integer. The tests check boxes against numbers like 16, 48 and 64, which say nothing to a reader. I want the folder list, drive list, message box and window lifecycle calls to follow the project's usual Qt-style naming. Box styles and answers should be readable by name, so the tests state plainly which icon or buttons each box should show.

Today the change-location dialog test checks boxes through a probing fake, ProbingMsgBox. It overrides show(prompt, int style, title, ...), returns the integer OK and records the style as an int. The assertions then compare that int to 16 for the "No directory selected..." box, 48 for the unavailable-drive warning and 64 for the network help. The dialog itself calls m_host.msgBox.show with MsgBox::Exclamation, MsgBox::Information or MsgBox::Critical. The list widgets are DirListBox and DriveListBox, with Path(), List(i), ListIndex(), Drive() and a Change signal. The control panel has Load(), the slot has Discard() and the dialog has Unload(). None of this matches the lowerCamelCase the rest of the Qt code uses, and the numeric styles hide their meaning.

I plan to rename the message box to MessageBox. Its style becomes a small struct with an icon and a buttons field, built with designated initializers, and its answer becomes a scoped Answer enum. A set of named integer constants would be the smaller step, since the existing MsgBox::Exclamation already points that way. But the icon and the buttons are really two separate choices that share one number. The import dialog's question box shows this: its style is 4, which is purely YesNo buttons with no icon. With a struct, the dialog says {.icon = MessageBox::Icon::Warning}, the question says {.buttons = MessageBox::Buttons::YesNo}, and a caller cannot produce a meaningless mix by adding numbers. The fake's override then takes the style by const reference and returns Answer::Ok.

Comparisons become stricter, and that needs care. A test that expects only an icon compares a whole Style, so the default of the other field must match what the dialog leaves unset. Style needs an equality operator, and probably a QTest::toString overload so a failing QCOMPARE prints something readable. The braces and commas inside a designated initializer confuse the macro, so each expected value goes in parentheses. Exclamation becomes Warning by name, and the test has to follow that.

The list renames follow the same idea. DirListBox becomes FolderList, with path(), highlightedRow() and entryPath(row). DriveListBox becomes DriveList, with drive() and a driveChanged signal, so the dialog's connect has to change too. Load, Discard and Unload become load, discard and unload. The host member msgBox becomes messageBox, which touches the scripted host and every test using its answers and shown lists, the import dialog test among them. I also put the includes in alphabetical order while I am in those blocks. I still need to check every other caller of these names in the project before this builds.

The behaviour must not change, and the tests should pin that down. Ok pressed before the first tick shows exactly one Critical box titled "Change Backup Location", and the dialog stays open. Choosing an unreadable drive shows one Warning box with an empty title, and the probed state shows the lists already moved back to C: when the warning appears. The guard in driveChanged that keeps a second, nested warning from appearing stays as it is. Network help can be pressed three times, giving three Information boxes and leaving the state unchanged.

The control-panel single-instance test should still confirm that the second click brings the same window forward, and that its FolderList keeps the path set by the earlier click. The add-directory test should still show a fresh opening at "C:\" with row 0 highlighted.